The test sources don't match the project's formatting rules. Include blocks are out of alphabetical order: store and switch headers are interleaved with state and stdio ones. Some data-row and string lines are wrapped differently from what the formatter produces. Bring the tests in line so a format check passes cleanly.

In this test file the includes run catalog, control, control_site, then store/installation, switch/route_tracker, store/settings_store, followed by state, stdio_capture and switch/route_requests. That breaks the alphabetical sorting the formatter expects. The "zone list: ROUTE ZONE" data row also wraps its stream operators differently from the formatter's layout. The other test files have the same include tangle and similar wrapping drift, so I'm treating this as a pass over all of them rather than a fix to one file. I'm sorting the includes and rewrapping that row so newRow sits on its own line and the streamed arguments follow on one continuation line.

This change is purely cosmetic. No row name, command bytes or expected error text changes, so test behaviour stays the same. Header order can matter if a header depends on something included earlier. These are probably self-contained, but the tests still need to build after sorting. The check to pin down is that the formatter reports nothing and the data-driven rows still pass.